A book title, or any other text, that contains the page stream's macro marker byte ("ý") followed by something like "$PGCM10" or "$PGCV" gets expanded when the PDF is rendered, so it is not printed as typed. Such texts should come out exactly as the user entered them.

Today ExpandMacros in the stream player treats every marker byte 0xFD it finds in a text as the start of a macro or a variable reference. That includes bytes that were only ever user data. So a title like "Sudoku ý$PGCM10" turns into a page count, and "ý$PGCV Sudoku" is taken as a variable reference. The writer has to escape literal marker bytes as a reserved macro number, report::kLiteralMarkerMacro. On playback, ExpandMacros turns that number back into a single marker byte, and scanning has to resume past it. I add a floor below which the scan never backs up. Otherwise the usual backing up by up to seven bytes, which lets a replacement complete an earlier marker, would read the restored byte as a marker again. The escape grows each marker byte eightfold, so the writer must reject text that then no longer fits a String.

At the command-line level, the test renders a one-page book for each of two titles, which contain macro-like sequences at the end and at the start. It runs pdftotext on the result and checks that each title appears verbatim in the output.